Every frame the game fills the whole off-screen surface and draws all sprites again, and the whole surface then goes to the window, even when the frame is pixel for pixel the same as the last one or only a few cells moved. That wastes time each tick. Drawing should be able to tell which parts of a frame actually changed, so only those parts are sent on and an unchanged frame sends nothing. Whatever is read from a surface must still match, exactly, what drawing each fill and sprite at once would have produced.

Today FillSurface writes the whole pixel buffer directly, using memset for colour 0 and fill_n otherwise. DrawSprite clips the source and destination rectangles, then copies straight into the surface. An opaque copy goes row by row with memcpy, with a fixed 16-pixel path for whole cells. A keyed copy walks every pixel, fetches both rows through scanLine on each row, and skips source pixels whose low 24 bits equal TransparentColor. Nothing is kept about what was drawn, so afterwards nobody knows which part of the frame differs from the previous one.

The plan is to let a surface carry a drawing log. When a surface has one, FillSurface and DrawSprite do not touch pixels. They pass the operation to the log: a fill colour, or a source surface, source origin, the already clipped destination rectangle, and the transparency flag and key. The log compares the new list of operations with the last frame's list. That is far cheaper than diffing 50 by 40 or larger frames pixel by pixel after drawing, and it yields rectangles to report. A changed source has to count as a change too. I expect the log to use the write counter the surface header exposes as stand() for that, though I still need to check how the log uses it.

Because the log has to draw the held-back operations later, the pixel work must be reusable on a plain rectangle. So I pull it out into fillRect and copyRect. fillRect keeps the single contiguous memset or fill_n when the rectangle spans full rows (x 0 and full width), which includes the whole-surface fill, and otherwise fills row by row. copyRect keeps the 16-wide memcpy path and the general memcpy path. The keyed loop moves to stride-stepped pointers, masking the key once up front. Clipping stays in DrawSprite, before the log is consulted, so the log only ever sees in-bounds rectangles. Without a log, both entry points call the helpers and behave as before.

One subtlety: scanLine now goes through bits(), which has the log draw first and, for writes, marks the surface as written. The helpers therefore fetch the first row pointer once and step by stride, instead of calling scanLine per row. I still need to look at how the log calls these helpers when it replays into its own surface, so that the access hook does not recurse or mark the whole surface dirty. Reading the source through scanLine also makes any log on the source draw first, which is what a copy needs.

Elsewhere, the Surface class gains the log pointer, the access hooks in bits(), resize() and its copy and move operations, and the stand() counter. The window code should repaint only the reported regions.

The test should run many random frames, fill first, through both a logged surface and a plain one. Between frames it should swap a sprite, append or drop one, insert one at the front so everything after it shifts, change the fill colour, write a pixel directly, and change a pixel inside a source sprite. Opaque and keyed versions of the same picture, odd sizes and off-edge positions exercise clipping and both copy paths. After every frame the two surfaces must agree exactly. A frame equal to the last must report nothing, unless a direct write preceded it. Every pixel that differs from what was last shown must lie in a reported rectangle, or the log must have reported that everything changed.